When the disk fills up part-way through a write, the program's file writes must fail cleanly. That covers Save As over an existing channel file, storing a new language choice, and writing the converter's output. Each should report the failure the same way it reports a folder it may not write to. The file that stood there must stay byte for byte, and no leftover temporary file may be left beside it. Copying the shipped files into the user's folder at start-up must also never leave a cut-off settings file. A user with a nearly full disk should never lose a good file to a half-written one.

Today WritePlainFile stats the path, refuses anything that is not a plain file, and leaves the actual write to QSaveFile, which does the temporary-file-and-rename for it. I don't control each step there. A full disk or a file-size limit can first show up in the write, the sync or the close. I need to be certain that any of those stops the rename, and that the reason passed back is the system's own text, so callers can show it as they already do for other failures. The seeding of shipped files has the same weakness in a plainer form: it calls QFile::copy straight onto the target, so a disk that fills mid-copy can probably leave a truncated settings file for the next start.

So I'll write the temporary file myself, in the target's own folder, under a hidden name with a random suffix. I open it with O_CREAT | O_EXCL and retry on EEXIST, up to 100 attempts. I create it with mode 0666 so the umask trims it like any other new file of the program. Then I check every step in order: fchmod to keep the old file's permissions, each chunk of the write, the sync, and the close. Only if all of them succeed does the rename happen. On any failure I unlink the temporary file and return the errno text. This is more code than QSaveFile, but the guarantee becomes explicit: either the new bytes stand complete, or the old file stands untouched with nothing beside it.

Links need care, because the rename must replace the file a link points to and leave the link itself alone. I'll resolve the path with realpath and build the temporary file in the real file's folder. The folder is "." when there is no slash and "/" when the slash is the first character. If the path exists but access(W_OK) fails, I refuse rather than silently replacing a read-only file. If stat fails with anything other than ENOENT (a loop, a non-folder in the path, a folder the user may not search), or if lstat shows a link pointing to nothing, the path names no file that could be replaced, so I refuse with a reason. The header comment must be rewritten to state all of this.

For seeding, I'll read the shipped file with ReadPlainFile and write it with WritePlainFile. The read needs a bound, so I set one at 64 MiB, which covers the largest shipped help file. This also keeps the existing point that only plain files are read, so a FIFO beside the executable cannot stall the start.

The main test runs each writer in a child process with a file-size limit of 4096 bytes, via inChildWithFileSizeLimit. Every file written is larger than that, so the write fails after its first bytes with EFBIG. Save As over mine.KDat should show message 86 and keep the current file. The language switch should report NotStored, with no prompts and no restart. The converter's 20000-byte output should return strerror(EFBIG) as its reason. After each case the old file must be byte-identical and the folder listing, including hidden entries, unchanged.

A separate PlainFiles test should cover a self-referencing link and a dangling link. Both must fail with a non-empty reason and still be links afterwards, with nothing new created in the folder.